The frames that run view actions each carry their own copy of the same small logic. One piece asks whether a command is enabled before running it. Another compares the action ID case-insensitively. In the BOM-expand frame and the item-substitutes frame this code is repeated word for word. Any fix to it has to be made in every copy, and the copies can drift apart. The behaviour should stay the same while the code lives in one place and stays consistent across frames.

Today TBOMExpandFrame::ExecCommand lets commands below Commands::FirstAction fall through to TInfoTreeView. For the rest it builds a TCommandState, calls QueryCommandState, and returns true when csEnabled is missing. Then it resolves the ID through ViewActions::ActionID and defines an `is` lambda that does a QLatin1String comparison with Qt::CaseInsensitive. QueryCommandState defines the same lambda. TItemSubsFrame repeats both, and TMRPDeductFrame has the lambda too. I'm moving the "is it enabled, then which ID" step into a ViewActions helper that takes the view. It returns an empty QString when the command is disabled. I'm also moving the comparison into a shared IsAction.

I chose the empty string over a bool-plus-out-parameter. Every `is(...)` check then simply fails, so no branch runs, and the function still returns true as the old early return did. That matches the old behaviour, provided no caller tests for an empty name; I should check that. TMRPDeductFrame does not check enabled state in ExecCommand, so it only gets IsAction, and its behaviour stays the same. A test should pin down three cases. A disabled command runs nothing and returns true. An enabled "Update" still switches edit mode. Matching stays case-insensitive.